When MIDI arrives at an input port faster than we read it, the overflow is dropped without notice. If a note-off is among the dropped messages, the receiver believes a note is still held and it sticks. After such a loss, whoever receives from the port should learn which notes are actually held at the port, and only after the messages that came before the loss. Systems that cannot tell what they dropped may keep quiet.

Today the backend interface's openInput takes the client and port names and a ReceiveFunction, and nothing else. The JACK input's poller drains the port in a loop and hands each message to that callback. When the port's queue is full it refuses messages, and nobody hears about it. The JACK port client probably already counts the refusals and tracks what is sounding, since a per-port held-note set is what stands in for the messages we never read. I want openInput to take a second callback carrying a NoteSet, drawn from the sounding-notes header this interface now has to include. I am adding it to the pure virtual and not as a side channel, so every backend has to decide. The selector forwards it. ALSA's sequencer queue cannot tell us what it lost, and the loopback backend never drops, so both accept it and ignore it. I say so in the interface comment.

The hard part is ordering. The held notes have to follow every message received before the loss. In JACK I read the refusal count before draining. I take at most a queue's worth per turn, and I report only once the queue has emptied and the count has moved past what was last told. A refusal during the drain waits for a later turn. InputPort also needs a slot for the new callback, posted through the dispatcher and closed in the destructor. Tests should flood the port, drop a note-off, and check that the held set arrives after the earlier messages, once per loss, and never when nothing was refused.